Write-back currently needs the history of earlier blocks handed over as a complete id-to-block map, so callers have to build and copy that whole map before every write-back, even when only a few ids are ever looked up. Write-back should instead ask the history for one block at a time, and otherwise behave exactly as it does now.

Today writeBack treats `history` as a map. It uses `history.size()` to size `emittedAt`, `history.contains(id)` inside `known`, and `history.find(*id)` with an iterator comparison, returning `past->second`, when it revives a block that is not in the note. The history type is probably changing elsewhere into a lookup whose `find` returns a `const Block*`, null when the id is unknown, and which may have no cheap size. So I change the three call sites to match. `known` tests the pointer returned by `history.find(id)`. The revive path returns `*past` when the pointer is non-null. The reserve drops the history term and takes the smaller of `paragraphs.size()` and `note.blocks.size()`.

Reserving less only affects the capacity hint, not correctness: `emittedAt` still holds each kept id at most once and grows as needed. The order of precedence stays the same: a stored block wins, then history, then a fresh `newBlock`. Tests should check that a paragraph whose id exists only in history comes back as that historical block, and that an id found in neither the note nor the history gives a new block. Other callers that build the history need a look, too.